Loading a test with a very long pattern (many thousands of cycles) takes far too long. The time goes into reading the file and laying out the reference and direction diagrams, and more of it goes into clearing and backing up buffers that are about to be overwritten anyway. Loading should scale well with cycle count. The resulting reference diagram, direction diagram and reference backup must be exactly what they are today. When a long test is followed by a shorter one, nothing of the first may show through.

Today the pattern loop goes cycle by cycle. For each cycle it walks every line, indexes that line's symbol string at j−1, writes the slot and target bytes, and calls setRead up to twice per cell. With many lines and long strings, each cycle touches a different spot in every symbol string. Each setRead is a separate call that probably does its own bounds work. I want the work to go line by line over runs of cycles. Going line-major over the whole range would instead stride through the entire reference buffer once per line. So I block the cycles, 2048 at a time, and inside a block apply each line over the block. A cell's writes still happen in line order, so every row ends up as if the lines had been applied one after another. I also split input and output-half lines into separate loops. For input lines I write the slot directly, as low, high or don't care, and clear its direction bit. That only matches the old slot-then-target writes if an input line's target is its own slot, which I still need to confirm where lines are built.

Writing direction bits directly through the new raw accessor drops whatever checks setRead did. So limit must also be capped at directionBitCount() / kDirectionRow − 1, and each line's end is clamped to its symbol count.

The same goal touches the model. reset currently zero-fills all diagrams. Instead, setCycleCount must fully clear each new reference row and the new direction bits, so that growing from zero lays every row anew. takeReferenceBackup should keep its buffer and track backupCycles_, with backupLevel and backupSize respecting that count. File reading should size the string once and read in one go, then keep reading in case the size changed.

Tests should compare the loaded diagrams against the old per-cycle result. They should cover lines of unequal length, more than 2048 cycles, and output-half lines writing shared targets. They should also cover a long test followed by a shorter one, and backupLevel past the backed-up cycles.